While a status bar shows the CAPS or NUM panels, each bar installs its own application-wide event filter and its own timer polling the lock keys. Every poll costs two round trips to the X server, one per indicator. With several bars open, or over a slow X connection, this is wasted traffic repeated many times a second.

Reading the Caps Lock and Num Lock state should cost one request per read. Watching the keys should be shared across the program rather than repeated for each status bar. The panels must still show the correct state whether the keys change in this program or in another.

Right now `xkbCalls` resolves `XInternAtom` and `XkbGetNamedIndicator` from libX11 and interns the "Caps Lock" and "Num Lock" atoms once. After that, `readLockKeysFromX11` calls `XkbGetNamedIndicator` once per indicator on every read, so each read is two synchronous requests. The status bar calls that reader from three places: its application event filter on every key press and release, when the application is activated, and from a timer every `kLockPollMs`. Each bar that gets a panel sets all of this up for itself.

The names of the indicators do not change between reads, but the code resolves them by name on every read. XKB can return the whole indicator state as one bitmask from `XkbGetIndicatorState`. So I look the names up once, using `XkbGetNamedIndicator` with only the index out-parameter and nulls for the rest. I turn each index into a bit, `capsBit` and `numBit`. From then on a read is a single `XkbGetIndicatorState` on `XkbUseCoreKbd`, masked with those two bits. I could keep the atoms and batch the two named lookups, but that is still two replies per read. Asking for the state by bitmask is the direct route.

The lookup has to reject anything I cannot map to a bit:
- `XInternAtom` may return 0.
- `XkbGetNamedIndicator` may fail because the keymap has no such indicator.
- The index may come back negative or at or above `XkbNumIndicators`.

A shift by such an index would be meaningless, so in all these cases no bit is taken. I set `indicatorState` only after both bits resolve, and it becomes the one flag that `xkbCalls` checks. If the library cannot be opened or any symbol is missing, I return `nullptr` early. On the read side, I compare the result with `Success` rather than treating it as a Bool, because that call returns a Status.

The rest of the work moves out of the status bar. A shared lock-key watcher takes over the timer, the event filter with its spontaneous-key fallback to `lockKeysFromNativeModifiers`, and the refresh on activation. The bar registers a callback when its first panel is added, stores the keys in `lastLocks`, and calls `showLocks`. It unregisters in its destructor. Its own `eventFilter` override, the `QTimer` and the `QKeyEvent` includes go away. `refreshLockPanels` stays in the header and now only asks the shared watcher to re-read. I still need to check that the watcher keeps the old rule of polling only when the X11 read works, and that it drops its filter and timer once the last bar unregisters.

Tests should cover a few things. `readLockKeysFromX11` returns false without an X display. When the named indicators are missing, the first lookup fails and later reads do not retry into a crash. On a real X server, toggling Caps Lock changes only `out.caps`, toggling Num Lock changes only `out.num`, and one read reports both. For the status bar, two bars should get the same updates from one watch, and destroying one should leave the other updating.